When a module imports a native type that has no known size, the linker should not fail. It should report a sizeOf failure that names the type's hash, since native types are not in the archive. It should then keep linking and still fill the slot with the native type and a sentinel size. Today this case is not handled like that, or at least nothing checks that it is.

A type import like "Zem.Math" can resolve to a native type registered through registerFunction. That type has no archive entry, so asking VMCore for its size fails. I want the linker to treat this as a reportable problem, not a fatal one. link(nullptr) should still return true. The report should read VMCore::sizeOf("<hash>") failed., using classHash of the name because there is no readable archive name to print. The import slot should hold the word from findNativeType in its first half and UINT64_MAX in its second half as the "no size" marker. Linking should go on past this import instead of stopping. The linker-side code probably needs a look to make sure sizeOf failure is caught, reported and skipped, not propagated.

The test should pin down all four things: the link result, the exact report text with the hash, the type pointer in the slot, and the sentinel size. It should use one module with one class and one import so that the slot indices stay simple.